Every module-global or builtin name used by the native code is looked up again in the module's globals dict and then in builtins on each use. This costs time on hot paths. We want a found value kept and reused for as long as neither namespace has changed, and looked up afresh after any change. This must hold from the oldest supported Python through 3.12 and later.

Today `global(name)` searches the running module's globals and then builtins on every call, with nothing kept between calls. Each interned `Str` constant is going to carry a cache: a borrowed value plus the version it was found at. That needs one number that changes whenever an item of either dict is set, replaced or deleted. Up to 3.11, `PyDictObject` has `ma_version_tag`, taken from a counter shared by all dicts, so the larger of the two tags changes whenever either dict changes. The field is deprecated, so I silence that warning around the reads. From 3.12 the tag is no longer usable, and dict watchers are the supported way. A watcher callback gets no context, so the counter and a "watched" flag become plain globals next to `lookup_on_type`. Keeping the version getter inline in the header keeps the check cheap.

The edge case is running out of watchers. `PyDict_AddWatcher` can fail, and so can `PyDict_Watch` on either dict; in either case I clear the error, and after a failed `PyDict_Watch` I also release the watcher. The getter then returns a new number on every call, so the cache never hits and behaviour stays correct. `watch_namespaces` must be idempotent and does nothing before 3.12. `global()` still needs to be wired to use this. Tests should check that after a global is rebound, or after a builtin is shadowed or deleted, the next lookup sees the new value.